Message boxes and captions in the port dialog fetch their text from the string table by bare numbers such as 1106 and 1118. A reader cannot tell what text will appear, and a typo would show the wrong string without any warning. The wanted outcome is that each lookup names the string it means, with no change to what the user sees.

In PortDialog::OnOK, two calls fetch text with bare numbers. The error box uses ResourceText(1106) as its title. When a weight port is configured, the information box uses ResourceText(1118) as its text and 1106 as its title. A reader has to look 1106 up to learn that it is the program name, and 1118 to learn that it is the "restart to complete" notice. I am giving these entries names in a shared StringIds header and passing StringId::ProgramName and StringId::RestartToComplete instead. The other dialogs that are moving to the same names should use that same header, so one set of names covers the whole program.

Each name has to resolve to the same table entry the number did, so the text on screen does not change. That depends on ResourceText accepting the enum, which needs checking in StringTable. I am only renaming here, not changing behaviour. The order of the reopen callback, the status panel update and accept() stays as it is. A test should check that StringId::ProgramName looks up the same text as 1106 and StringId::RestartToComplete the same as 1118.